The solution-text line checker lags behind the text it checks. Field lines now read like "В поле 17 значащих цифр, последняя округлена: 0,1₁₀ ≈ …", and some start with "Компьютер", but the checker still expects the older "В поле: " form. Any number-free line on the left of "=" takes the previous line's number, even outside answers. Overly long word-only lines that would not fit the window go unnoticed. The solution-text tests also keep their own copy of the no-break-space cleanup. The checker should handle the new wordings, catch over-long lines, and share that cleanup.

Today `falseLines` reads each line through a file-local `readable`, which repeatedly finds "\u00A0" and replaces its two bytes with a space. It then strips "Ответ: ", "Проверка: ", "В поле: " and the negative-number prefix, cuts at " (округлили" and " — ", and compares the sides of "=" and "≈". The field lines no longer look like "В поле: x ≈ y — поле вмещает …". They now read "В поле N значащих цифр, последняя округлена: x ≈ y", and there is also a "Компьютер…" variant. Dropping a fixed prefix no longer works, because the count of digits sits before the colon and the words would end up in the first side. So for any line starting with "В поле" or "Компьютер" I erase everything up to and including the first ": ". The field wording always carries that colon, so the remainder is the plain "x ≈ y" that the side comparison already handles.

The fallback that fills an unparseable, digit-free left side with `last` exists for "Ответ: c ≈ …", where the answer names a variable instead of repeating the number. It currently fires on any line, so a stray word line with "=" could be checked against an unrelated number. I limit it to lines that started with "Ответ: ". I record that flag before the prefixes are dropped.

I also want a guard against prose that overflows the window at its default size. I count characters, not bytes, by skipping UTF-8 continuation bytes (those with top bits 10). I do the count after the no-break spaces have become plain spaces. Word lines longer than 70 characters, held in a named constant, get reported with a "[longer than the window]" suffix. Lines containing numbers are excluded, because formulas and conversions are wrapped by their own code and are judged by their values. A line counts as numeric if it has an ASCII digit or "₁₆". The hex subscript is there because such a line can hold letters only, like "C₁₆", and would otherwise read as words. This check runs before the ladder-step `continue`, so every line is measured.

The solution-text tests keep their own copy of the no-break-space loop. I would rather have one definition, so I move `readable` out of the anonymous namespace and declare it in the header. It now takes a `string_view` and builds the result in one pass, copying a space where the text starts with the no-break space and advancing by that sequence's length. The tests can then call `solution::testing::readable` directly. The local copy in the anonymous namespace goes away.

While I am in `Value`: the aggregate initialisations like `Value{x}` and `Value{x, true}` leave `unit` and `goesOn` implicit. That is probably what some compilers warn about as missing initialisers. I give `unit` an explicit `std::nullopt` default and route construction through two small helpers, `plainValue` and `rootOf`. That keeps the intent readable at the sum, product, power and root sites.

Tests should pin down several cases. A new-style field line with an "≈" that holds must pass, and one with a wrong digit must fail. A "Компьютер…: a ≈ b" line must be checked the same way. A non-answer word line with "=" must not borrow the previous number. A 71-character word line must be flagged while a 70-character one is not. Long lines containing digits or "₁₆" must never be flagged. Finally, `readable` must turn no-break spaces into spaces and leave other multibyte text intact.